When a camera listed by the device monitor is opened, the pipeline asks it only for the agent's fixed list of preferred formats. It never considers the modes the camera actually offers or the requested frame rate. The camera can end up in a mode that is larger, slower or faster than suits --fps. The capture should ask the camera for the offered mode that best fits the agent's rate, at the rate nearest --fps that the mode allows, and keep the preferred formats as a fallback.

Today `GstCapture::build` calls `parse` with only the source and the API. `sourceLaunch` then builds a capsfilter named cameraInputName whose caps are just `cameraPreferenceFor(api)`. That preference is fixed, so the device's own caps never shape what gets negotiated. I already have `offeredModes` to read a device's caps and `chooseCameraMode` to pick among fixed modes. The gap is that devices report ranges of sizes and rates. I'll add `chooseOfferedMode`, which skips modes whose size isn't a single fixed value and clamps --fps into each mode's rate range. A mode with no rate gets --fps itself. I'll also add `modeCaps`, which turns the chosen mode and rate back into caps text: JPEG becomes image/jpeg, a format containing a slash is used as the media type, and anything else is video/x-raw with that format. Rates are written as whole numbers, as NTSC x/1001, or to a thousandth.

In GstCapture, a const `modeFor(path)` reads `gst_device_get_caps` and unrefs it. It returns empty when there is no path, no device or no usable mode. `parse` passes the result through to `sourceLaunch`, which puts the chosen mode first and then ";" and the preferences. The fallback stays intact if negotiation refuses the chosen mode. Tests should pin the exact caps strings for each format kind and rate style, that the mode comes before the preferences in the launch text, and the rate clamping at range edges.